Two readers inflate raw deflate data, each with its own loop: the FictionBook zip member reader and the HWP section reader. The copies behave differently. The FictionBook one can grow past its size limit and trims afterwards, and it does not clamp the input length. The HWP one reduces the outcome to a yes/no. I want one shared, tested way to inflate with a cap and a deadline, and callers that can still tell why it stopped.

Today fictionbook_member sets up its own z_stream with a -15 window. It grows `out` in 256 KiB steps while rc is Z_OK and the size is under kMaxMemberBytes, so it can overshoot and then truncates. It stops early on Z_BUF_ERROR once the input runs out. HwpInflate in the HWP code does the same job more carefully. It sizes each step to what is left under `out.size() + cap`, clamps avail_in to UINT32_MAX and checks DXM_CpuNs against a deadline. But it only returns whether it reached Z_STREAM_END. The fictionbook caller needs the actual zlib code, because it accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR and otherwise keeps whatever text came out.

So I'll move the HWP loop into its own shared unit, returning the last rc instead of a bool. I'll call it from fictionbook_member with kMaxMemberBytes and INT64_MAX, which keeps the existing rc check unchanged. The cap is relative to the starting length of `out`, which is probably empty at that point. I'll also drop HwpInflate from the HWP header and update its caller, the fuzz target and the unit test. The test should pin each return code: Z_STREAM_END for a whole stream, Z_OK when the cap or the deadline stops it, Z_BUF_ERROR for a cut or empty input, and Z_DATA_ERROR for input with a zlib header. It should also check that a bomb stops at exactly the cap and that bytes already in `out` are kept.